The point table keeps its own copy of every row it shows, about 36 bytes a row, even though the run's point store already holds the same record and readings. On a nine-hour run that is a second copy of data the program already has. The table should show a run's rows straight from that store and keep almost nothing per row. The texts must stay exactly as they are now. Rows must stay readable after the run lets its store go, and stay correct when a later run's store takes over. Clearing the table must release the store.

Today the main window calls setRow(ipt, row) after each stored point with a PointRow built from the point. PointTableModel copies it into blocks_, which are arrays of kBlock (1024) PointRows, and marks the row in set_. data() builds the cell text on demand from blocks_[r / kBlock][r % kBlock]. The text is cheap because it is made only at paint time. The numbers, though, are the same temperature, susceptibility, cycle time and readings that the run's PointStore already keeps with each record. Every row is therefore stored twice.

I want the model to be able to refer a row to the store and keep one bit for it (fromStore_) plus a shared_ptr to the store. The view then builds the PointRow when it needs one. A free function, Point_Row(store, i), will map record slots 1, 2 and 22 and the readings kept with the record into a PointRow. It returns zeros when i is past the store's size, so an out-of-range index shows zeros. Because the row is now computed, values() can no longer return a const reference into blocks_ and has to return by value. data() should go through values() instead of indexing blocks_ directly.

I considered holding a raw or weak pointer to the store, or asking the engine's current run at paint time. Either one would leave rows blank or dangling once the run drops its store or a new run starts. A shared_ptr held by the model keeps the store alive for exactly as long as the table shows its rows, and clear() resets it. When showPoint is handed a different store, I will first copy every row that came from the old store into blocks_ as numbers. That way the earlier rows keep their texts, and only one store is ever held. setRow stays as it is for callers that give readings directly. It also clears the row's fromStore_ bit so a later write wins. Row r (1-based) maps to store index r, since 0-based row i reads Point_Row(*points_, i + 1). Row insertion and dataChanged emission follow the same pattern as setRow. The copying into blocks moves into a keepRow helper that both paths share.

PointTable needs a matching showPoint. Its scroll-range and repaint work after a write should be factored into a rowWritten helper so that setRow and showPoint share it. The header needs the point record include. The run benchmark's wired observer should call showPoint with the run's shared points, and a memory benchmark should report the per-row share for rows read from the store. Callers such as the main window still need to be switched over and checked.

The test should build small stores and compare cell texts against those of the same readings given as a row, under a German locale. It should check that the store stays alive, through a weak_ptr not expiring, after the run drops it, and that clear() lets it expire and empties row 0. It should also check that a second store's rows after a clear are its own, and that rows from an earlier store keep their texts when a later store takes over.